The key-selection dialog that opens when saving starts gpg on its own: it lists keys as soon as it is built and lists them again after key management. Its caller has no say in how those gpg runs happen, so the dialog behaves differently from code that is handed its way of running commands, and tests cannot control or observe those runs. I want whoever builds the dialog to supply how gpg is run. Every caller should have to decide this explicitly. The dialog's visible behaviour, including reporting a failed listing, must stay the same.

Right now `SelectKeyDialog` is built from a `GpgSettings` pointer, an optional parent and an optional report sink. Several tests build it from the settings alone, so parent and report must have defaults. During construction it already runs gpg to fill the key list. `FailedListingIsReported` depends on this: with `gpgPath` set to a nonexistent binary, exactly one report with the `kSelectKeyListFailed` source and line is recorded before the test touches the dialog. `KeyManagementRefreshesTheList` shows a second gpg run after the key-management window closes. Both runs are started from inside the dialog, and nothing tells it how to start a process.

That is the gap. Code that runs commands should get the means to do so from its caller, so production and tests can choose it. The dialog ignores that and picks its own. I'll add a runner parameter to the constructor and use it for the initial listing, for the refresh, and for anything the dialog starts on the user's behalf, such as the key-management window. If that window runs gpg itself, it probably needs the same runner passed down. I still have to check how it is built.

The code suggests a tempting shortcut: append the runner as one more trailing argument with a default. I'm not doing that. A default would let every current `SelectKeyDialog(&settings)` call keep compiling and quietly use whatever the default chooses, which is the implicit behaviour I'm trying to remove. I'll make the runner required and put it second, right after the settings and before the parent and report defaults. Then every call site has to say how gpg is run, and parent and report stay optional in the order callers already use.

Edge cases. The listing still happens in the constructor, so the runner has to be a usable value by then. The caller must keep it alive for as long as the dialog, or pass it in a form the dialog can hold. I need to pick between a reference and a value that carries its own state, depending on what the existing runner abstraction looks like. The failure path has to stay the same: a runner that cannot start `/nonexistent/gpg` must still produce exactly one report with the same source and line, not an exception or a second report. The refresh after key management must use the same runner as the first listing.

Other changes follow. The header and implementation signatures change. Production code that builds the dialog on save has to pass the runner it already uses for gpg, which I'll trace from the call site. The tests need a shared way to get a runner. I'll call it `test::Runner()` and add it to the test helpers if it isn't already there. Then every construction in the dialog tests passes it: in the second position when parent and report are given, as the second argument otherwise.

For tests, the existing cases should pass unchanged apart from the construction. They cover the window title, list-order recipients, empty selection, passphrase matching and emptiness, replace prompts, browse behaviour, cancel, the key-management refresh, and the failed-listing report. Two of them matter most for this change: the refresh still seeing the new key, and the single report on a bad `gpgPath`. Together they show that both gpg runs now go through the supplied runner with unchanged results.